This test file defines its own private base64 encoder for building Basic auth credentials. Other tests probably need the same encoding, and copies will drift apart. One shared encoder from the test support code should be used here instead, so every auth test encodes credentials the same way.

In its anonymous namespace, the file has its own base64 helper. It takes 8 bits per input byte into a 32-bit accumulator and emits 6-bit alphabet indices. It flushes any leftover bits left-shifted, then pads with '=' until the length is a multiple of 4. status_of and the tests probably call it to build the Authorization credentials. Helpers like this tend to get copied into each new auth test, so I want a single copy in the kestrel::test namespace, next to HttpResponse and TestServer.

Here I drop the local definition and add a using-declaration for kestrel::test::base64, so the call sites stay unchanged. I still need to confirm the shared version exists, is declared in a header this file already includes, and takes a const std::string& and returns std::string. Then overload resolution and behaviour match. The shared encoder's tests should pin down the padding cases: inputs of length 0, 1, 2 and 3 should give "", two '=', one '=' and no padding. A typical "user:pass" pair should also match its known encoding.